When a new name is built, text that comes from the file itself, such as a title, extension or folder name, is expanded a second time. A title holding "\Y", "?" or "*" gets date-formatted, numbered or randomised. Text copied from names and folders should come through exactly as it is.

Right now FormatItemText runs ExpandItemMeta on the format and then passes the plain QString result to ExpandDateMeta. After that step, nothing tells a "\Y" the user typed apart from one that a \t or \F substitution copied out of the file's title or folder. ApplyRule has the same problem: it returns a QString, so a page that copies the name can't mark that part as untouchable. Escaping the substituted text before the next pass would be fragile and would leak into the output. So I'm carrying a typed/literal mark per character. A MarkedText type goes through ExpandItemMeta, ExpandDateMeta and ApplyNumbering. dateMetaLength only fires on a typed backslash, and only when the following letter (or "#" plus letter) is typed too. Date output is appended as literal.

The QString overloads stay as wrappers that treat all input as typed, so containsDateMeta and existing callers keep their behaviour. FormatItemText wraps the format as typed and returns the plain text. ApplyRuleMarked is a new virtual. Its default marks ApplyRule's text as typed, and pages that copy name text override it to mark that text literal. GetNewName probably needs to use it, and that still needs checking. Tests should cover a title like "t?\Y*" under "\t_??" and an extension holding "*" and "%" coming out unchanged. The fuzzer should confirm that a name appended as literal still ends the new name.